Saving a document to a file today reports only true or false, so a caller cannot tell a file that could not be created, written or put in place from a document that cannot be written at all because it is encrypted with an unknown key. Saving should report which of these happened.

Right now WriteToFile returns a bool. It creates an output file beside the target, streams the document through Write, discards the file on failure, and otherwise commits it over the old one. Every failure collapses into false, and nothing refuses a document whose key is not known. Other calls such as AddEmbeddedFile, AddFileAttachment and the security entry points now return TStatus, and saving should follow them so that callers can map the result to their own codes. I am keeping the bool-to-TStatus conversion local rather than adding a separate error-out parameter.

I first check TPDFSecurity::Of(doc).CanWrite() and return BadState before touching the disk, so no stray file is created. Each disk step then gets its own FileWrite message: create, write and replace, each naming the file. The header comment has to describe these cases. Callers that tested the bool need a look, and so does the API layer that turns statuses into error codes. Tests should cover three things. An encrypted document with an unknown key yields BadState and leaves no file. A failing write leaves the old file untouched. A good save returns an ok status.